The window wakes the host far more often than it needs to. It paces the virtual clock at every event and in short sleeps, and it sends sound to the device as it is rendered, which costs CPU for nothing. The VGA makes 70 frames a second while most displays show 60, so pacing every retrace lets a vsynced present hold the clock back. The clock should be paced, events handled and sound sent once for each frame the display actually shows.

Today WindowPace runs at every virtual-PC event through VpcOnAdvance and again at each retrace. It pumps events and loops on SDL_Delay in steps of at most 20 ms, so the host wakes many times a frame. The present side keeps its own RefreshPeriod and NextRefresh to decide whether the display is due a picture, so pacing and presenting each decide on their own. I want one decision per retrace: whether the display takes this frame. Only then do I sleep once up to the wall clock, pump events, flush the gathered sound and present. That means WindowPace drops out of the header. The clock side needs the display's rate, so the window exposes WindowRefreshHertz. Audio gets an AudioFlush next to AudioQueue, so AudioQueue only gathers.

Edge cases: a display at 70 Hz or more must still show every frame. When the clock falls behind by more than a refresh, the next refresh should restart from now and not try to catch up. Sound now arrives one or two VGA frames late, which the device buffer probably has to absorb. A test should count the host's wake-ups a second. The FM floor should be measured the way the window now renders, one VGA frame of sound at a time when the wall clock reaches it, so the comparison stays fair.